When the Similarity tool appends its results to the data file and the write stops or fails, it just returns silently. The user gets no message and no progress during the write. The append should report progress and show why it stopped, the same way the other tools will.

In Command4_Click, when s.append is set, the code builds a FileContext with missvalue and calls TrimmedCopy with an int erf out-parameter. On a nonzero erf it returns, and nothing reaches the user. No progress sink is attached to ctx either, so the write runs without visible feedback. At the end, "100% 終了" is hard-coded into Label11.

I'm switching to the TrimmedCopy overload that returns a status. I pass that status to ShowIfStopped, which shows the reason and tells me whether to bail. This keeps the surface and the early return that leaves data_ untouched on failure. I set ctx.progress = WindowFeedback() and replace the literal with the shared kDoneShort. The same edit is going into the other tools that call TrimmedCopy, except that those already given a progress sink keep it. I need the run_write and show_status includes.

A test should check two cases. A stopped write must leave data_ unchanged and show a message without setting the done caption. A successful append must still replace data_ with r.extended.